The test that checks whether a run reports back to the script only when the script started it covers CT2 alone, on its own small phantom. CT1 finishes at once rather than later, and nothing checks that its script-started runs report correctly. The quantitative-mode test, meanwhile, reconstructs with both engines but never looks at the reports. I want every script-started reconstruction in these tests, for CT1 and for CT2, to verify that it reports to the script once it has ended and not before, and that a run the user starts by button never reports.

Today `runsReportToTheScriptOnlyWhenItStartedThem` loads a 32×24×30 phantom and runs `calc_ct2 1`. Only then does it attach spies on `batchCalcFinished`, `callBatchCheckEnd` and `calcFinished`, and run `calc_exec`. It expects no report while calculating and one report plus one script end afterwards. Next it clicks `CalcCT` and checks that the script-end count stays at 1, and finally it runs a horizontal-axis case. `quantitativeMode` loads its own 64×4×60 phantom and uses `reconstruct(const char *)`. That helper runs "engine 1;calc_exec", waits if still calculating and returns the image, but it never looks at reports. So the CT1 path, which ends synchronously inside `calc_exec`, has no check that it reports exactly once and at the right moment.

I want the reporting check built into `reconstruct` so that every script-started reconstruction verifies it. The helper takes a `QString` so callers can pass a chain of commands before the engine word, such as the horizontal-axis setup. It counts the commands as the semicolons in the engine string plus two, for the engine word itself and `calc_exec`. If the body is still calculating after `run`, every command except `calc_exec` must already have reported, which is commands − 1, and the wait for `calcFinished` must succeed. In every case there must then be exactly one script end, and the report count must equal the full command count. CT1 takes the synchronous path and CT2 the deferred one, so one condition covers both. The spies must be created before `run` here, unlike the old test, because the preceding commands' reports are part of the count.

When any of this fails the helper returns an empty vector instead of an image. That keeps the helper free of QVERIFY, which cannot return a value from a non-void function. The cost is that callers have to notice emptiness. The horizontal-axis call checks it explicitly. The quantitative comparisons probably catch it through their inequality checks, though two empty vectors would still pass the size comparison, so that is worth a look.

Then I merge the two tests into `runs`. The quantitative part stays as it is, but the phantom becomes 64×24×60. The horizontal-axis case needs 24 rows across the axis, with `ct_cor 12` and slice 16, and expects an image side of 20. The old 4-row phantom could not carry that. Loading once also saves a phantom load. The old ordering checks (zero reports mid-run, one after) are now covered by `reconstruct` itself.

For the user-started run, I create fresh spies on `batchCalcFinished` and `calcFinished` after the quantitative reconstructions, run `calc_ct2 1` and click `CalcCT`. The test waits for the end and asserts that the script-end count is 0. Asserting 0 on a fresh spy is stricter than the old "still 1". It also assumes that `calc_ct2 1` on its own emits no `batchCalcFinished`, which the old test implied by attaching its spy after that command. The spent-time text, the button's reset stylesheet and the empty progress text stay checked as before.

The test should pin down several things. CT1 and CT2 each report once per command and end the script exactly once. CT2 withholds the `calc_exec` report until it ends. A button-started run never signals the script. The horizontal-axis reconstruction still yields a 20-wide, finished image from the first CT2 worker.